The main-group add/edit dialog reads the company from a global when it is built and talks to the shared masters connection. It cannot be opened for a company other than the global one. It should work against whatever company its parent window is showing, so windows for different companies don't get mixed up.

Right now FrmMGroupAddMaster copies gNewId into m_newId when the object is built. Every load, code allocation and save goes through cnMaster. The Product Master window already keeps its own Books as m_books, yet it opens this dialog with only add and id. The dialog then drops back to globals, and those may point at a different company than the window does. I'll have the dialog take a const Books& and keep a copy. It will use m_books.masters in place of cnMaster and m_books.newId in place of m_newId, in AllocateMainGroupCode, LoadMainGroup and SaveMainGroup. groupdialogs::save also needs the connection passed in, so it probably has to change as well.

Passing only the id would still leave cnMaster global, which is why the whole Books goes in. frmAddPrdGrp gets the same treatment. FrmProductMaster has to pass m_books at each call site. The delete lambda now captures this so it can reach m_books.masters. A test should open the dialog with a Books that differs from the globals. It should check that the allocated code and the saved group land in that company.